The programs of the TeX menu have no usable name, so the command registry cannot find them by id the way it finds other commands, and nothing can look a program up by name. Each program action should get a stable, readable id built from its caption, and that id should be unique even when two captions are alike or empty.

The registry now finds an adopted action by its objectName, and the form is expected to look up a program such as "mnuTeXWritelog" through its action lookup. So the specs that ProgramActionSpecs builds from the ProgramList need an id, probably set as the action's objectName by the menu builder. I derive it from the caption with the "mnuTeX" prefix. I keep only the ASCII letters and digits, so the accelerator ampersands, spaces, punctuation and characters like "Ä" drop out. I considered numbering every action by its slot, but that gives ids nobody can read or keep stable.

Deriving ids from captions has edge cases. Two captions can reduce to the same name, as "&LaTeX" and "LaTeX" do. A caption can also reduce to nothing, as "&&-!" does. In both cases I append the 1-based slot number, giving "mnuTeXLaTeX3" and "mnuTeX4". The first occurrence of a name keeps the bare id. The test should pin down the id for each row in list order, and that the spec count equals the row count.